Some tests hand the project's UTF-8 path strings straight to std::filesystem calls. On Windows, where game folders can have Chinese or very long paths, those calls can mis-handle the path. The test setup steps, and the fault matching on paths, should work on every platform.

In this suite's "removed" change case, the test calls fs::remove directly on g.path("updatefile/new.amb.out"). That string is a UTF-8 std::string. On Windows, std::filesystem reads a narrow string in the active code page, not UTF-8. So a game folder with Chinese characters, or a very long one, probably makes the remove fail or hit the wrong name. The test would then be checking a state it never set up. The Windows-only tests already go through testing::native_path for fs::rename and CreateFileW. The same conversion belongs here too.

I'll include support/native_path.h and wrap the path in testing::native_path. I won't switch to a raw std::filesystem::u8path call inline, because one helper keeps the conversion consistent across the suite. The other std::filesystem calls in tests also need the wrapper: remove, remove_all, resize_file and create_directory. In fault_injector::on, the matching should run on the generic form of the path, so that forward-slash fragments still match backslash paths. The tests should pin down that the file really is gone before the session runs, including under non-ASCII game roots.